The engine interface only hands out references to the catalog, search index, shortcut index and learning model. Work that reads them off the main thread, or keeps them across changes, cannot do so without racing the engine. The finder is an example, and it wants to reuse its tables when nothing changed. Callers need a way to hold these values as they are, read them on any thread, and tell cheaply whether one has changed.

Today the interface returns `const Catalog&`, `const SearchIndex&`, `const ShortcutIndex&` and `const LearningModel&`, and the engines keep these as plain members that they overwrite in place. A reference taken on another thread can therefore see the value change under it. Nothing lets a holder keep an old value or check identity. I could copy the values out on each request instead, but that is costly and still gives no cheap "unchanged" test.

So I am adding four pure virtual accessors that return `shared_ptr<const T>`, and documenting the contract. The engine replaces such a value on a change and never alters one it has handed out. An equal pointer means an equal value, and each one is the same value its reference member gives. Every implementation needs the overrides: the forwarding wrapper, the test engine and the real engine. In the real engine the learning model is recorded in place until it is handed out, then copied, so that path needs care. Tests should check that a held pointer's value stays fixed across a change, including a recorded run, and that the pointer stays the same while nothing changes.